Loading an RDF file that declares a very large number of prefixes (on the order of 100,000) is far too slow. Each declaration appears to search the whole prefix list, and the Turtle and RDF/XML loaders match names differently. Prefix handling should take constant time per declaration and treat names case-sensitively in both. Separately, bytes that are not valid UTF-8 and get read as Windows-1252 should be reported to the user as a warning.

Today TTurtleLoader::Prefix and TXmlLoader::Namespace each call FPrefixes->IndexOfName. The Turtle comment says prefix names are case-sensitive but the list is not, so Turtle checks NameAt and adds a new entry when only the case differs. The XML path takes the case-insensitive hit as it is, and could merge "Ex" into "ex". Each lookup probably walks the list, so a file with 100,000 declarations does quadratic work. I'll put one protected SetPrefix on TRdfLoader, next to AddClass and its FClassSet mirror, and back it with an unordered_map from name to index plus the list length at the time it was indexed. Both loaders will call it: Turtle still skips the empty default prefix, and XML still stores the default prefix as "xmlns". The value is only written when it actually changes.

The list is lent by its owner, who may change it between loads, so the index can go stale. If the count differs, or the stored index is out of range or names something else, I rebuild it with try_emplace so the first occurrence wins. I'll also declare LogInvalidUtf8, which warns on the "Global" and "cmdline" loggers and does nothing when the count is 0. Tests should cover redeclaration updating the value, case-differing names kept apart, reindexing after the owner edits the list, and the warning text.